When sync is turned on but its folder cannot be used, the app says nothing. The folder may be unset, missing, or not a writable directory, and sync quietly stops doing anything. Users should get a visible warning that gives the reason. They should not get the same warning again on every sync pass while nothing has changed. Separately, the desktop app should keep the "launch at login" entry in line with that setting. Sessions that dropped while the machine slept or went offline should come back as soon as the network returns.

Right now the shared app core, VellAppDelegate, creates FolderSync inline in start() and never listens to it. A failed pass or a sync setting that points somewhere unusable leaves no trace a user would see. I'm moving that setup into startSyncFolder(). It hooks FolderSync's failed and passed signals, plus changes to the iCloudSync and syncFolderPath settings, to a single checkSyncFolder(). That function asks syncFolderProblem(settings) for the current reason and keeps it in m_syncProblem. It emits syncFolderUnavailable only when the reason changes to a new, non-empty value. The header exposes the stored reason through syncFolderProblem() and declares the signal, so the desktop UI can connect to it. If a problem already exists when the window is built, the UI can also show it late. The daemon can simply log it.

I compare reason strings rather than emitting on every failure. Passes repeat, and a folder that stays missing must not raise a flood of alerts. A folder that becomes usable clears the stored reason. If it breaks again, even with the same message as before, users are told again.

In the same pass I add two more pieces. The first is an optional LoginItem, gated by a new followLoginItem option that defaults to false, because only the desktop app should register itself to launch at login. The second is a MachineMonitor, exposed through machine(), which feeds online and resume events into the session container. autoConnect becomes a queued call, probably so listeners can attach first. A test should pin down that the signal fires once, stays silent on repeated failing passes, and fires again with the new text when the folder, after being usable for a while, is replaced by a file.